The report engine tests check the same behaviour twice. One test fills a narrow wrapping column with a long run of characters and checks that the row grows and pushes the next row down. Another test already lays out short texts, a long code that must stay on one line and a wrapping text that comes twice. The duplicate slows the suite and splits one rule across two places. I want a single test that shows all of it together: a row keeps its band's height, a wrapped row grows, and the next row starts below it.

At present `wrappedTextGrowsItsBand` builds its own template: a 6 mm detail band with one 40 mm wrapping `[note]` item, fed three rows, the middle one 200 copies of one character. It checks three things. The first row steps down by the band's 6 mm. The long row is over 30 mm tall. The row after it starts more than 30 mm lower. `codesStayOnOneLine` already prepares six items from a similar detail band. Its long text (items[3]) grows by more than 3 mm, and the same text later (items[5]) grows by the same amount. It never checks where rows sit, only their heights. So the two tests overlap on growth, and only the first one checks position.

I plan to remove `wrappedTextGrowsItsBand` and its slot declaration, and move its position checks into `codesStayOnOneLine`. The first check is that items[1] starts 6 mm below items[0] once rounded, which is the band's own height for an ordinary row. The second is that items[4] starts no higher than the bottom of items[3], with half a unit of slack for rounding. That slack is enough to catch a row overlapping the one above it. It does not depend on the 30 mm figures that belonged to the 200-character case.

I prefer stating "pushed down by the whole height" relative to the grown item's own bottom rather than adding another absolute threshold. The test then stays correct if fonts or the wrap width change how tall the text becomes. I also update the comment above the test so it says the wrapped row pushes the next one down. Nothing in the engine changes. This only reshapes the tests, much like the nearby XLSX test is being rewritten to read through the shared sheet reader and the olvendctl SQL/render checks are moving out of the preview test.

The merged test should still pin down four things. The short rows and the one-line code share one height. The wrapped row is clearly taller. The repeat of that text grows the same. The row that follows a grown one does not overlap it.